When --watch reloads the user program and the rewritten file cannot be loaded, the window gives no sign of it. The lower right panel shows only the start-up problems (missing or short ROM). The user has to look somewhere else to learn why the program did not change. The panel should also show what is wrong with the program's file, below any start-up messages, and clear it once a good file loads. The start-up messages in this file are hard-coded Spanish, and they should follow the user's message language like the rest of the emulator.

Right now the panel is painted only inside DrawWindowFrame. It fills the rectangle 950,290–1274,589 with PanelColour and then calls DrawStartUpMessages, which wraps each entry of startUpMessages to PanelTextWidth and leaves a blank row after each. That is the only route that touches the panel, so it repaints only on a full redraw. Nothing holds a problem that arises later, such as a bad rewrite under --watch. The ROM, keyboard picture and charset loaders build Spanish sentences inline, with std::to_string pieces and "Pulse ESC para salir."

I'll keep one string, programProblem, next to startUpMessages. A later report replaces it, and an empty string removes it. That matches the contract I want for ShowProgramProblem: one current complaint about the program file, not a growing log. A vector would pile up stale errors from earlier saves. StartUp clears it along with startUpMessages, so a restart does not carry an old complaint over.

The panel drawing has to repaint itself on its own. A redraw of the whole window on each --watch failure would also clear anything printed over the frame and draw the VIO text again, which is wasteful and visible. So I'll fold the background box into the panel routine, renamed DrawPanel, and have DrawWindowFrame call it in place of the separate box and message calls. ShowProgramProblem then sets the string, calls DrawPanel and presents through ActiveHost. Repainting the box first matters for the edge cases. A shorter or empty problem must erase the lines of a longer earlier one, and the box does that. The problem text goes after the start-up messages with no blank row of its own, and it is skipped when empty. The box stays clipped by the window as before. Text that overflows the panel height is not handled; I don't expect long errors, but it may need a look.

For the language, each message becomes a MessageText(Message::…, {arguments}) call from the z80 messages header. The ROM problems go to ReportStartUpProblem, and the picture and charset problems go to stderr behind the "plover: " prefix. In LoadCharset I'll build the problem text first and print it once, so both cases share a single fprintf. The Message enumerators RomUnreadable, RomShort, PictureUnreadable, CharsetUnreadable and CharsetShort have to exist in that table with matching argument order. RomShort takes path, bytes read and RomSize. CharsetShort takes path, VioCharsetLength and VioCharsetCapacity. The tests look for "ROM" in stderr and for the file path, so the new texts should probably keep the word ROM and the path.

Elsewhere, the header needs a declaration and comment for ShowProgramProblem. main has to pass it to UserProgram as the callback, so --watch can report through it, and set MessageLanguage before StartUp so the first messages are already translated. The UserProgram side has to call it with the error text on a failed load and with an empty string on success. That still needs checking.

The main-loop test should pin down the panel's visible behaviour. After a clean StartUp with a whole ROM, no ink colour 15 shows in the panel. After ShowProgramProblem with a parse error text, it shows. After ShowProgramProblem(""), it is gone again. That last step is what proves the box repaint erases the old lines.